The journal stores each commit's events as its own row in event_blocks, and a commit happens about once per spin. A long session therefore becomes thousands of small rows. A resume reads the whole session back before the window shows it, and SQLite's cost is per row, so resuming a 10,000-spin session is slower than it needs to be. Sessions should be stored in far fewer rows so a resume is several times faster. A commit must still be durable right away and cost no more than a page or two of WAL whatever the session's length. Files already written in the old layout must still read.

Right now Write packs each event into block_, block_first_seq_, block_count_ and block_previous_ms_. WriteBlock then inserts them as one new row of event_blocks, keyed by session_id and first_seq. That happens at the end of every commit, and also before a kStart or kEnd. So the row count tracks the commit count, which is about one per spin. The cost of a resume comes from that row count, not from the packed format. The format can store any run of consecutive events, so old files need no migration; I only need to update the schema comment and the comment in event_block.h.

My plan is to keep one open block in memory across commits. The first time I write it, I insert its row. After that, each commit updates the same row with the new count and the whole events blob, found by session_id and first_seq. When the blob reaches kBlockBytes (768), I close the block, and the next event starts a new one. I picked 768 so that a block a little over the limit, plus its key, still fits in a 4 KB page. SQLite moves anything past roughly 1,000 bytes of a row to an overflow page, and an overflow page would double what a commit writes. I considered batching several commits before writing anything. I rejected it because it breaks the rule that a spin is on disk before the next one can be entered.

I group the block state into an OpenBlock struct with a stored field, which tells me whether to insert or update. Several edge cases follow from this. A kStart or kEnd must close the block. ContinueSession must reset the block, so that a reopened session goes on in a new row. A failed Flush has to restore the whole block as it was before the commit, rather than clearing it, because its earlier events may already be on disk. The test should cover a 600-spin session with mode changes and undos, plus a reopen. It should check that every event comes back in order with its seq and its time, that the row count stays near total bytes divided by kBlockBytes, and that no blob reaches 1000 bytes.